Tests that talk to a local HTTPS WebDAV server signed by our own test authority cannot get through today: every request only checks the server against the system's trust store. Callers need a way to name a PEM file of authorities to trust for a session, so HTTPS can be exercised end to end.

Today Snapshot resolves the connect and receive timeouts from the request's options into TransferSettings. Nothing there lets a caller choose which authorities to trust, so verification probably always falls back to the system store. I am adding a new option ID, well outside WinINet's range, since there is no WinINet counterpart. NetSetOption converts the char16_t buffer into a native path with WideToNativePath and stores it under the object's mutex. Snapshot resolves it like the timeouts and defaults to an empty string, which means the system store again. Options gains an optional string to hold it. The transport still needs a look, so that it actually loads the file when the path is non-empty.

The test should pin down four cases: with the test CA set, the listing arrives with status 207. Without it, the failure reports an invalid CA. An expired certificate and a wrong-name certificate still fail with their own errors, even when the CA is trusted.